The make-book wizard's image-settings step should show a live preview of the book's first page. Building that preview from the editor's text currently lays out every display line of the whole document, which is far too slow for a long novel. Only the opening stretch of text is needed, so building the preview's lines should stop once it has enough of them.

Right now the `DisplayLineSource` constructor walks every `QTextBlock` in the document. `AddBlockLines` runs a `QTextLayout` over each block and records every wrapped line in `text_` and `starts_`. That cost grows with the whole document, and the preview only draws one page. I am adding a `maxLines` argument to the constructor and passing it down to `AddBlockLines`. Both the block loop and the line-creation loop check `LineCount() < maxLines`, so layout stops partway through a block once the cap is reached. The header gives `maxLines` a default of the int32 maximum, so existing callers such as `MakeLineSource` still get every line. A real run still needs every line.

I cap inside the layout loop and do not truncate afterwards, because truncating would still pay for the full layout. When the cap lands mid-block, the layout is left after `beginLayout`. Whatever the loop does after it ends probably still has to run, and I need to check that. Tests should pin three things: a small cap gives exactly `maxLines` lines whose text matches the first lines of a full build, a cap larger than the document changes nothing, and a cap that falls inside one wrapped block cuts that block off cleanly.